The panel-showing tests simulate the mouse with raw `send_mouse` calls. Each one spells out the event type, the button and the button state. A right click takes two such lines that must agree, so the tests are noisy and easy to get subtly wrong. The tests should say what the user does, such as clicking a button at a point or moving the pointer over a widget, with no change in what they check.

At present the right-click test sends a MouseButtonPress with Qt::RightButton as both button and buttons, then a MouseButtonRelease with Qt::RightButton and Qt::NoButton. It does this pair twice, once to hide the panel and once to show it again. The slide-down test sends a MouseMove to the panel at (5, 60) with Qt::NoButton for both fields. The intent (right click, hover) is buried under argument lists, and the press/release button-state pairing is the kind of detail a copy-paste can get wrong. I want a `click(widget, point, button)` helper that emits the press with that button held and the release with no buttons held. I also want a `move_pointer(widget, point)` helper for a plain hover move. Both probably live in the shared test helper alongside `send_mouse`, so that needs a look and has to be written there.

The helpers must produce exactly the same event sequence as the current calls, or the assertions stop proving the same thing. The panel must become invisible after one right click, visible again at top_menu after a second, and snap back to top_menu after the hover plus processEvents. All existing expectations stay untouched, and passing them unchanged is the check that the helpers are faithful.